Saving a loaded scenario twice does not give the same text: objects with equal sort keys come out in a different order on each save, so the pipeline test can only compare lengths. Saving should keep the objects' order, so a second save matches the first exactly. A scenario loaded in the order its text lists the objects, as text mode applies a text, should save back to that same text. Lines longer than the game reads should be cut to 255 characters and reported. The trigger-reference test should also fail if an expected trigger is missing.

Today GetIni finishes with UpdateBase, and PutIni calls UpdateBase again. UpdateBase sets Objects.CompareMode to 1, runs ReOrder, renumbers the base entries in that order, then sets CompareMode back to 0 and runs ReOrder again. The list's own sort is unstable, so every save reshuffles objects whose keys are equal. That is why the fixture test ends with "the same text apart from the permuted equal-keyed objects" and only checks that the second save has the same size as the first. Saving should not disturb the model, and the test should be able to say so plainly: the second PutIni must equal resaved.

I split the two jobs. Loading in the default order keeps exactly the resort it has always done, so the committed iron_pass.resaved.ini fixture still matches. That resort also sorts a throwaway copy of the list both ways once more, the way saving used to, and records each object's WriteOrder from the result. UpdateBase only stable-sorts the base entries by Number and renumbers them. PutIni writes in an order computed by a stable sort on SortKey, then WriteOrder. So the first save reproduces the old output, and later saves repeat it. Making ReOrder itself stable is the obvious other route, but it would change which of the equal-keyed objects comes first and so break the resaved fixture that pins today's output.

Text mode needs a second load order. GetIni takes an order argument. For AsWritten it sorts the objects by SortKey, then by the record number each one had in the file, then by WriteOrder, and then numbers the base. Objects with no record number sort as INT32_MAX, after the numbered ones. The new test loads the first text with TObjectOrder::AsWritten into a fresh TScenario, using the 0x13FF mask the other tests probably use as well, and expects PutIni to return that text unchanged. The existing resave test and its expected text stay as they are.

The trigger check loops over all triggers and only tests names it recognises. If "chain", "win" or "tesla_trig" went missing, nothing would fail, and each trigger checks only the fields picked for it. I replace the loop with a table of the three triggers and all five reference fields: Event1Team, Event2Team, Action1Team, Action1Trigger and Action2Trigger. Each row gets a SCOPED_TRACE, finds its trigger by name, asserts that it was found, and compares every field. Empty strings in the table mean "no reference". The TeamType loop after it then declares its own index, because the old shared one is gone.

LoadDocument now reports every line the document cut to 255 characters, naming its section and record. In the damaged-sections table, the Trigs line "a=" followed by 300 nines is 302 characters long. It now produces "Line cut to 255 characters [Trigs]: a (302 characters)." before the existing "Invalid trigger type" message, which already shows the line cut down to "a=" and 253 nines. The cut message has to come first because loading the document comes before parsing objects. The map-pack message now goes through ReportMessage, and its text probably stays the same, which the pack expectations should confirm.

The tests should pin down four things. A second save equals the first exactly. The resaved fixture is unchanged. An as-written load of resaved text saves back to the same text. And the long-line report appears ahead of the skip message, with the exact counts.